The end-to-end tests drive the built executables through one orderly scenario at a time. Nothing exercises the session under a disorderly mix of actions: previews opened and closed at random, the volume slider moved to various levels, the helper killed outright, and Core Audio restarted. We want a randomized end-to-end test over such a session. It should check that the last level the user chose is remembered and applied to a new preview once the helper is back, and that nothing was ever heard above the loudest level the user chose. The seed and the number of rounds should be settable from the environment so a failure can be reproduced or a longer run made.

The existing SessionEndToEndTest cases, such as the SIGTERM one, each script a single path. They use the fixture's helpers: installAndEnable, open, act, remembers, untilTracked, and the runtime and home paths. Those cover orderly shutdowns, but not interleavings where the helper dies with SIGKILL in the middle of things or Core Audio restarts underneath open players. I want one test that mixes these at random and judges the outcome only by what the user would observe. That means two things: what the session's timeline says was heard, and what was saved.

I'm making it randomized but reproducible. A std::mt19937 is seeded from TESSALY_CHAOS_SEED, default 1, and the round count comes from TESSALY_CHAOS_ROUNDS, default 12. A SCOPED_TRACE prints the seed so a failing run can be replayed. Each round rolls a number from 0 to 9. Roughly 3 in 10 rolls open a preview, and any roll opens one if none is open. 2 in 10 close a random open preview, 2 in 10 move a slider, 1 in 10 kills the helper, and the rest restart audio. To kill the helper I walk /proc and read each exe link. I SIGKILL only the process whose program lies under this test's home and contains "tessaly-helper", so helpers from other sessions on the machine are left alone.

Moving the slider has a trap. If the helper was just killed, the replacement may not be tracking the open previews yet, so the user's move would go unseen. Before acting, I wait with untilTracked for the count of open previews. Then I assert remembers(chosen) right away. I keep loudestChosen as the running maximum over the levels 0.4, 1 and 0.25. It starts at 0 because the first start remembers mute, and chosen starts at "0" for the same reason.

At the end I close every open preview and open Last.mov with --expect chosen --within 20. That gives the login item time to bring the helper back before the new preview has to reach the remembered level. I check remembers(chosen) once more. Then I parse the timeline lines ending in "heard <level>" and require the loudest to be no higher than loudestChosen plus a small epsilon. If it fails, the whole timeline is printed. This is the real safety property: the players start at 100 %, so any gap in applying the remembered level would show up as loudness the user never chose.

Level 1 is now a level the user can pick, so status validation has to accept a helper reporting audible 1.0 as healthy. The PreviewController unit test that asserts a change should also use a level just beyond the readings' tolerance, to pin down where that tolerance sits. Random closes can also remove a player that is still waiting for its controls, so I'll add a unit check that closing its window drops its observers on the next pass. Otherwise stale observers would pile up under chaos.